Selecting a file on a network mount that has stopped answering freezes the whole window. The preview stats the file on the UI thread when it is built, and again each time it reclassifies, for example after a tree load. A stat that never returns hangs the app. The file pane's header also runs a live directory test on the selected path. Selecting such a file should leave the window responsive, show the file as not answering, and let other files preview as usual. Once the stat finally returns, the file should appear as its real kind, and the header should follow.

Today the preview works out its kind in the member initializer by calling FileKinds::classify(url), then fitOf(m_kind). For anything that is not a folder, fitOf calls RegularFile::inspect on the local path. The comment there says stat never blocks on what it finds, and that holds for the file's content. But the call itself runs on the UI thread, and on a dead mount it can sit there indefinitely. reclassify runs the same pair of calls whenever something asks the preview to look again, so a tree load can hang the window too. FilePreview::updateHeader adds one more blocking check with QFileInfo(...).isDir() on every header update.

My plan is to move the stat off the thread. lookAt becomes a static function that takes a url, so a worker can run it without touching the widget. It returns kind and fit together as a Look. Then I hand it to DiskLook::within, which runs it on the path's mount lane and waits a short while. If the answer comes in time, the preview uses it as before. If not, the constructor leaves m_kind at its default and sets the fit's unavailable text to DiskLook::notAnsweringText(), so build() shows the not-answering view. A late answer goes to takeLook. I considered firing the stat asynchronously every time and always building a placeholder first. A short wait keeps the common fast case free of flicker, so I prefer it.

Late answers need care. If reclassify runs again before an earlier look returns, the older answer must not overwrite the newer one. An incrementing m_lookGeneration handles this: the callback applies its Look only if its generation is still current. When a reclassify gets no answer, the current view should stay as it is rather than drop back to the not-answering text. takeLook keeps the existing guard: nothing changes if kind and fit are equal, or if the edit controller refuses to leave, so unsaved text is never discarded.

Once a late answer can change the kind, the header has to learn about it. takeLook emits kindChanged when the kind differs. FilePreview connects that signal to updateHeader, and updateHeader reads m_preview->kind() instead of stat'ing the path itself. m_kind now needs a default in the header, and the Look struct and the generation counter go there as well.

The test should hook RegularFile's inspect call so one file's stat waits on a gate. Selecting that file must not open the gate, and the content must be a ContentUnavailableView titled with the not-answering text, with editing off. A tree load while the stat is still stalled must leave that view in place. Selecting a second file must preview it normally while the gate stays shut. Going back to the stalled file still shows the placeholder, and after the gate opens the file should appear as editable text. Tests that drain background work also need to wait on every disk lane.